When a DEF statement has no valid function name, the invalid-name error does not point at where the name should be. Other DEF errors, such as using a reserved word as the name, already report that column. The user wants this error to report the same column so it is easy to find in the line.

In stmt_def I fetch the name with get_item(name_item, GI_DEF_NAME) and, after the r < 0 check, save name_item.column in name_column. The reserved-word branch already calls report_error_at(name_column, err_reserved_word_not_valid_for). The branch for ITEM_NOT_FOUND with an empty current_name still calls plain report_error(err_invalid_name), so its column comes from somewhere else. I expect that column is wrong, or left over from an earlier statement. The simple fix is to route this branch through report_error_at(name_column, ...) too, since name_column is already set when the branch runs.

I am also resetting error_column to 0 at each statement start in process_statement. That way a plain report_error cannot carry a stale column into the next statement. A test should give DEF a missing or invalid name, for example DEF followed by something that is not a name, and check that the reported column is where the name would start. It should also check that a later, unrelated error in the same run does not inherit that column.